The test-support helpers describe a run file or an older-logger memory image for a test to build, yet they are called "specs": the run-file one and the older-logger-image one, plus the `spec` variables and parameters around them. That reads as if they held the format's specification rather than one test's chosen contents, which muddles the tests' intent. I want them named as plans for what the test builds, consistently across the support header, the builder and every test that uses them. Nothing else should change: the bytes built and the assertions stay as they are.

The test support header defines two structs that tests fill in and hand to a builder. RunFileSpec carries a version (default 600), a file name written into the header, a date text, measures, laps, runs and a few override fields such as storedLength, sampleDataLength and convertedLength. OlderLoggerImageSpec carries a model code (default 11), the extended and smallMemory flags, channels, a cycle, a lap table and a stream. BuildRunFile, Zoz600LapBlockOffset, Zoz600SampleOffsetOf and SmallRun take or return the first. BuildOlderLoggerImage takes the second. In the older-logger import tests, every case starts from TwoChannels(), which returns an OlderLoggerImageSpec, and usually keeps it in a local called `spec`.

The problem is only the name. "Spec" suggests the normative description of the file layout, while these values are one test's plan of what to put in the bytes. Sometimes they are deliberately wrong, such as version 999, a stored length off by one, or channels whose kind is 0. "Plan" fits that better, so I am renaming RunFileSpec to RunFilePlan and OlderLoggerImageSpec to OlderLoggerImagePlan. Locals and parameters called `spec` become `plan`. The header comment "in spec.version's layout" becomes "in plan.version's layout".

I considered keeping the old names as aliases so callers could move over gradually. I am not doing it, because that leaves two names for one thing, which is the confusion I want gone. The rename is mechanical and the compiler finds every missed spot, so a clean cut costs little. I am not renaming the builder's internal helpers either. Header, RunHeader, TestInfo, TestInfoExt, LoggerSamples, ConvertedBytes, LapStarts, Build320, Build451, Records500 and Build500 only change their parameter type and keep the short parameter name `s`. Renaming those would add churn with no gain.

A few spots need care. In the test about the private temporary folder, a run-file plan and an older-logger plan sit side by side. The run-file one was named `spec`, while the image one is already called `noChannels`. The run-file one becomes `plan`, and the image is still assigned into its `trailing` field. In the count-bounds test the extra images are already named `odd` and `none`, so only their types change. In the run-file validation tests, each Case holds a std::function taking a RunFileSpec&, and every lambda, including the empty one for the 40-character name, names the type explicitly. All of them have to move, or the initializer list will not convert. The using-declarations at the top of both test files change too.

Beyond the files I know about, I still need a project-wide search for both old names and for `spec.` in the test tree. RunFolder::Write takes one of these values and probably names the type in its own declaration, so it needs a look. Any other test that uses SmallRun or BuildOlderLoggerImage needs the same treatment. Comments that say "spec" about these structs should follow, so the wording stays consistent.

No new test is called for, since behaviour must not move. The existing tests are the check and should pass unchanged. That includes version-500 decoding with modelCode 24 and the logger info values, the small-memory lap table {1000, 2000}, lap and failed-block bounds of 1024 and 2000, and the 1001 error for images with no channels. The validation cases keep their codes 2, 5, 7, 8 and 9. Since the field names and defaults stay the same, a clean build plus a green run of these suites shows the rename is complete.